Everything lives in one catch-all `daten` namespace: supplier-file code, password prompting and settings-file handling alike. This makes it hard to tell which area a call belongs to. Each area should get its own namespace that matches its directory, so call sites such as `suppliers/...` code show where a function comes from. The export tests must keep compiling and passing.

In this test, the `builtIn()`, `fileWith()` and `entriesOf()` helpers reach `databasePassword`, `createSupplierDatabase`, `SupplierWriter`, `SupplierEntry`, `allSupplierEntries` and `openSupplierDatabase` through `daten::`. The headers come from the `suppliers` directory, so the namespace name and the location disagree. The wider split puts supplier code under `suppliers`, the password prompt under `passwords` and the ini and settings-file helpers under `settings`. For the supplier code I rename the namespace outright. A `namespace daten = ...` alias or using-declarations would keep old call sites compiling, but they would also keep the ambiguity I want to remove.

In this file nothing but the namespace qualifier changes. The arguments and the read-only flag passed to `openSupplierDatabase` stay as they are, so behaviour is unchanged. The same rewrite has to reach every other user: the other tests, the benchmarks, and `TData`, which also uses `askPassword` and the settings helpers. Any remaining `daten::` use should probably be searched for so nothing is missed. No new test is needed. The existing export tests building and passing is the check.